Refreshing a tape library's slots through the web service builds the whole reply in memory as one JSON tree before anything is sent: the library's own keys plus every drive and every slot. For libraries with many slots this makes a large short-lived copy in the request thread. I want the refresh reply written out to the client in pieces from the refreshed library record, with text byte-for-byte identical to today's reply. Callers inside the controller that still want the complete JSON object must get exactly what they get now.

Today `Tape_Controller::refresh(serial_number, Object& result)` does all the work. It lists devices, finds the changer row, reads the changer's element status, and updates the slot rows and drive slots. At the end it builds a fresh `Object` with `changer.to_json(out)`, adds "drives" and "slots" through the file-local `write_status`, and swaps that into `result`. The web handler then passes that object to `send_value`. So every reply is first a full json_spirit tree, then a full string, and the tree holds one object per slot.

The object itself is the problem, not the refresh logic. The channel already supports streamed replies through `send_stream` with a `JSON_Stream`, and the list generator uses it. I want the refresh reply to work the same way. For that, the handler needs the refreshed `d2t::Changer`, not a finished `Object`. I am splitting `refresh` into two overloads. The main one takes a `d2t::Changer&` and ends with `refreshed = std::move(changer)`. Because that assignment is the last step before `return true`, every failure path, including the exception catch, leaves the caller's record untouched. The `Object` overload becomes a thin wrapper that refreshes into a local changer and then calls `write_refresh_status`. It still fills `result` only on success, matching the documented promise that a failed refresh leaves it empty.

I am moving the JSON shape out of the anonymous namespace into a shared `refresh_status.h`, because two places now have to agree on it: the in-memory writer and a streaming writer on the web side. Keeping a private copy of the shape in each place would let them drift apart. With one shape, the whole-object writer becomes the reference the stream is checked against. I need to make sure `write_refresh_status` writes the library's own keys (what `to_json` gave before) plus "drives" and "slots". It should probably do this into an empty object, so the wrapper's output matches the old swap exactly.

On the handler side, the changer goes into a `Changer_var` on the heap so the stream object can share ownership of it after `handle_get` returns. The streaming writer has to copy the old filtering rules. Null drive and null media entries are skipped. Each drive gives `drive_number`, `slot_number` and `media_tag`. Each slot gives `slot_number`, the state name, `media_tag` and `is_porter`. The tricky part is string escaping. Tags can contain quotes, backslashes, control bytes or non-ASCII, and the streamed text must escape them exactly as `json_spirit::write` does. Otherwise the replies are no longer byte-identical.

The test should build a changer with one real drive carrying a slot and tag, plus a null drive. It should add more than three pieces' worth of slots, enough that the piece boundaries are actually crossed. The slots should mix full and empty states, include untagged slots, and set `is_porter` on some. Some tags should carry quotes, backslashes, tabs, a control byte and UTF-8. A trailing null media covers the skip rule. The test then asserts that the text read back through the channel in small buffers equals `json_spirit::write` of the object from `write_refresh_status`, and that the final read returns 0.

While I am in this file I will also fix the include order, re-indent the misaligned `D2T_LOG_LISTING_CAUSE()`, and rewrap the overlong log and `stale` lines. None of these change behaviour. The declaration in the controller header needs the new overload and a comment pointing to where the shape is defined.